A single faulty line of a megabyte or more, in a script, an action file or a form description, now yields a message per fault, each quoting the line. That means hundreds of thousands of messages, each about a megabyte long, flooding the message box or standard error. The program now caps what it shows: a bounded number of messages, each quoting only a couple hundred characters around the fault, and then a count of the rest. The benchmark program should also be able to measure this. It should report how long each kind of compilation takes on such a line and how large the resulting box is, so a regression in time or size shows up.

The benchmark program has two modes today. The default one times act_tcp and script compilation, and --walk checks that walking group occurrences stays linear. Neither exercises a pathological faulty line. The faulty-line work now lives in the compilers and in the capped message collector (CappedMessages, whose hook() feeds a sink), and the tests pin its output. The missing piece is a way to see how fast it is. A megabyte line with a fault every couple of characters is where quoting or counting could quietly become quadratic, and the unit tests only check text, not time.

I'll add a --faulty mode with an optional byte count, defaulting to 1 << 20. It builds one line of repeated ") " for scripts and action files, the same shape the script tests use, and one of repeated "MULTILINE " for form descriptions. Each is wrapped the way its compiler expects: BEGIN/END for a script, a [CHANGE *] section for actions, and BEGIN/END for a form. Each goes through compile_script, load_actions and compile_form_text respectively, given a CappedMessages hook, just as the program uses them. A small template, compileFaulty, runs a compilation three times and keeps the fastest. The CappedMessages object is scoped inside the timed block because the box is only produced when it is destroyed, and that flush is part of the real cost. The box text is captured by the callback so its size can be printed.

For output I'll print, per kind, the seconds, the box size and the box's last line, which is the "Dalszych komunikatów: N" count. That makes it visible at a glance that the count is right and the box stayed small. The messages are in cp1250, so the last line goes through platform::cp1250ToUtf8 before printing. That needs the codepage header, along with actions.h, capped_messages.h and form_compiler.h. Taking the last line by find_last_of('\n') + 1 works even without a newline, since npos + 1 is zero.

On argument handling, I parse the count with atoll and reject zero or negative values (including unparsable input) with a usage line and status 2, in the same spirit as the walk mode's failure path. --faulty is checked before --walk and accepts argc of two or more. I'm not enforcing an upper bound; a huge value just means a long run. The header comment gets a line describing the mode and what to expect: a box of at most twenty messages of a few hundred characters.

This is a benchmark, so no test is added for it. The behaviour it measures is already pinned elsewhere: the form and script compiler tests check the quoted prefix, the trailing count and a size under kKept * 300, and the tool tests check that standard error stays small for two-megabyte lines. What I would check by hand is that the three timings stay well under a second at the default size and scale roughly linearly when BYTES is doubled.